Across the simulator sources and its tests, some `for` loops and `if` statements still have bodies without braces: a single statement on the same line or on an indented next line. This breaks the brace-everywhere style the rest of the code follows, and it invites mistakes when someone later adds a second statement to such a body. Every such body should be braced, with behaviour unchanged.

In this test file, the helpers `dleFrame` and `lineFrame` and the `AnswersRmtAndWritesHexBlocks` test have unbraced bodies. In `dleFrame`, an `if (b == 0x10)` puts its DLE-doubling push on the next line, and a `for` folds the frame into a BCC on one line. In `lineFrame`, a `for` XORs the bytes from index 1 onward on one line. The test has a one-line loop that fills the first 16 bytes of the data block with 1 to 16. Each of these takes only one statement, so the code works, but it does not match the style used elsewhere. I am giving each body its own braced block and changing nothing else. The conditions, the loop bounds and the order of the pushes stay exactly the same, so the framing and checksum logic is untouched.

The same cleanup goes through the other tests and the library code, including the XOR helpers, the line frame builder and reader, and `hexBytes`. The range-for over the option list in the help test is one example, and there the opening brace goes after the initializer list. I could have set this up through a formatter or linter option instead. I am leaving that for a separate decision and only editing the code by hand. No new test is needed. The existing framing, BCC and hex-block tests should all still pass unchanged, and that shows the behaviour is the same.